GetDeviceID cannot return the full text when both identifiers in the device-ID record are large, for example when each covers nearly the whole record. The character limit only allows for one identifier's worth of hex digits. Such records should produce their complete text whenever the caller's buffer is big enough.

The device-ID request asks for a record of kDeviceIdRequestSize bytes (256). The text limit kMaxDeviceIdChars is 2 * 256, which is two hex digits for every byte of the record, counted once. The record holds two identifiers, and each is located by its own offset and length. Nothing stops both from spanning almost the whole record, and they may overlap. A record whose identifiers both cover bytes 1 through 255 produces 1020 characters, which is well past 512. The limit needs to be twice as large, 2 * 2 * 256. I'll add a comment saying why overlap makes this the true worst case. Buffer-size and terminator checks should still come from the caller's count.

The test should build exactly that record. It should check that a count of 1020 is refused, that 1021 succeeds and writes 1020 characters plus the terminator, and that the element after the terminator is untouched. While in this file, I'll simplify the fill loop in Normalise. Its '0' + n + (kept - n) is just '0' + kept, so the output stays the same. Separately, the fuzz harness should clear the simulator trace on each run so it doesn't keep growing.